The benchmark helpers build their fit state by hand. They copy the set-up's starting values, allocate the same work images with the same sizes, and then find the outline and compute the distance map themselves. The bench object's width comes from an inline derivation of the W-curve's widest offset. Every time the real set-up or the width geometry changes, these copies drift, and the benchmarks end up measuring a state the program never produces. The benchmarks should start from exactly the state the session's set-up gives, and size the object with the project's own geometry.

Today bench_session fills a FitState field by field. It sets lambda_milli to 1100 and threshold to 131. It sets width to 6W, height to 3H/4 and the translation to the centre, and deviation_width and deviation_height to 600 and 100. It zeroes the mask, distance, display and overlay images, then calls find_outline and compute_outline_distance. That is a copy of what setup_fit_windows used to do inline. The set-up is now moving into a core step that the window layer calls before showing anything, and the auto-fit tests already prepare their state through prepare_fit with a SessionStart. The benchmark should do the same, so it stays in step with the set-up by construction.

So I build a SessionStart with threshold 131, lambda 1.1 and cut_offs {0, 0}, and let prepare_fit return the state. I set rotation to 0 explicitly, because I cannot assume the set-up leaves it at zero. show_input keeps its value of 50, the half-dimmed photograph. The comment gains "no cut-offs, rotation 0" so it says what the bench state is. It is worth a look at whether prepare_fit also sets deviation_width and deviation_height as the old code did, and whether it clears the curve storages. If it does not, the bench's energy numbers could shift.

For bench_object, the width was computed from the widest offset of the W-curve: t = log(2 lambda / height) / (1 + lambda), then an offset per width factor, then half the requested pixel width divided by it. The geometry header now has width_for_pixel_width(lambda, height, pixel_width), so I call it with lambda, height and 0.5 * height and drop the local arithmetic. That needs the include for fit/geometry.h. The open question is whether the new function computes the same thing. The old code divided the pixel width by 2 before dividing by the offset, which treats the width as a span across both sides. I need to check the helper uses the same convention, or the bench object changes size.

A test should pin down that bench_session's starting values (width 6W, height 3H/4, the centre, lambda_milli 1100, threshold 131) are unchanged. It should also pin down that the outline and distance map are non-empty and match a state from the same set-up call. For the object, the rendered object should still be about 0.5 of its height wide. That shows width_for_pixel_width agrees with the formula it replaces.